The job text format cannot say enough about parts. A cutting list with many identical pieces has to repeat the same part line once per copy. There is no way to say that a part has grain and must not be turned, or may only be turned end for end. Nothing records what unit the numbers are in. Two parts with the same name pass without any notice. I want a way to ask for N numbered copies of a part, to give each part its allowed turns, and to state the units. All of these should survive a write and reread, and a part name given twice should produce a warning rather than be silently accepted.

Today a `part` line reads a name and then hands every remaining token to `Line::polygon`, which treats each one as an x,y corner. So there is no room for options after the polygon: anything extra is parsed as a corner and fails with "not of the form x,y". The writer prints only name and polygon. Nothing tracks part names, so duplicates go through unnoticed, and there is no `units` keyword at all.

To add trailing options I need the polygon to stop before them. I'll give `polygon` an optional `end` index, defaulting to npos and clamped to the token count, so hosts keep calling it unchanged. For parts, I scan from token 2 until a token looks like a quantity or is the word `rotate`. A quantity token is "x" followed by something, with no comma, so a corner like "x1,2" is never mistaken for one. After that, each option is read in any order. `xN` goes through `number<int>` and must be 1 to 100000, so "x0" fails with the range message and "xy" fails as not a number. `rotate` takes the next field and maps it through a small table of none, half and quarter. Each option may be given only once. Anything else after the options, such as a stray corner, fails with "unexpected ... after the part's polygon". One could instead demand a fixed order, quantity then rotate, but the test writes "rotate half x1", so order has to be free.

Copies need a name to number, so an empty name with a quantity is an error. With a quantity the part expands to NAME-1 through NAME-N. "x1" still renames the part to NAME-1, which the test relies on ("shelf-1"). Without a quantity the plain name is used. Each pushed name goes through a map from name to the line that first gave it. A repeat adds a warning "line N: part name '...' already given on line M" to `job.warnings`, but only for non-empty names, since unnamed parts are ordinary. This catches a collision between a generated copy name and an explicit one, like door-2. I record the line and keep going rather than failing, because duplicate names are legal, only suspicious.

`units` is a once-only keyword taking a single field, checked against mm, cm, m, in and ft, and stored as a string on the job. It is written back only when it is non-empty. The writer adds " rotate NAME" only when the turns are not the default quarter, so existing files round-trip byte for byte. That needs a `turnsAllowedName` function built on the same table, declared in the header beside the new `units` and `warnings` fields, and `TurnsAllowed.h` has to be included there. The format comment in the header should document the new syntax.

Edge cases worth thinking through: "rotate" as the last token should fail cleanly, and `field` gives "missing turns". Options with no polygon at all should fail because first equals end. Since writing spells out the copies, rereading the output never sees a quantity, only the names and the rotate option, which is fine.

Tests should pin each malformed case to its line and message. They should check the expanded names in order, the turns per part, the two warnings, and that the written text contains "rotate none" for a grained part and nothing extra for a quarter part. A reread should then reproduce every part's turns.